After the amplifier returns from its bootloader to the application, the link reconnects and resyncs, but frames may be sent on that fresh link before the resync has run. Nothing should go out on the reopened application link until the sync is done.

The test already checks that, once the device is back in application mode, the controller's count(2) reaches at least 1, the emulated mode is EmuAmplifier::App, and one handle is open. It does not check what was actually sent on the reopened link. A poll or other traffic that gets out before the SOFTWARE_VERSION request would probably be harmless in the emulator, yet confuse a real device still settling after the switch. The controller side probably has to hold polling back until the resync completes.

I am pinning this down in the test. I filter hidemu::frames() to the link whose number equals hidemu::stats().opens, which is the latest open. I require at least 33 frames on it, with the first on channel SOFTWARE_VERSION and none of the first 33 being a poll according to isPoll. I check only the frames on this link and ignore earlier ones, because polling on the older links is expected.